Every time the source changes, and every time the calculation ends, Form1 looks up each selection and calculation control by its object name. Enabling or disabling a group should act on controls that are resolved once when the window is built. That way a lookup that fails or is repeated no longer happens on every toggle.

Right now AplicarOrigen loops over the names from ControlesSeleccion() and calls FijarHabilitado once per name. Each call runs findChild for a QMenu, then a QWidget, then a QAction. HabilitarControles and DeshabilitarControles do the same thing with ControlesCalculo(). That means a string search of the widget tree on every toggle, and a misspelled name fails silently each time. I'll resolve the names once in the constructor, after Montar(), into the members controlesCalculo_ and controlesSeleccion_. I'll change FijarHabilitado to take a vector of QObject* and dispatch with qobject_cast.

In AplicarOrigen this becomes a single call with c.seleccionHabilitada. Menus still need menuAction() toggled as well, so QMenu is checked first, before the QWidget case. The header needs the new signature and the vector members. The resolution has to happen after the controls exist. A test should check that switching to "from file" disables every selection control, menus included, and that switching back enables them again.